When Tenacio is installed system-wide, for example under /usr/bin, it still tries to read and save its data files (config, module library, profiles) in the executable's own directory. Ordinary users cannot write there, so nothing they do is kept, and root could end up writing user data into system directories. The program should keep its data beside itself only when it may, as in a build tree, a per-user install or a portable copy. Otherwise it should use a per-user folder under the standard XDG data location, create that folder when needed, and tell the user if it cannot.

Today DataDir returns whatever SetDataDir was given, and falls back to the executable's directory when that is empty. DataFile simply appends the name. In the program nobody sets it, so every data file lands beside the binary. That works for a build tree or a portable unpacked copy. It breaks for a packaged install, where the directory belongs to the system.

I want to split the decision in two. A pure function, ChooseDataDir, takes the executable dir, a writability flag, XDG_DATA_HOME and home, and returns a path ending in "/". That lets every combination be tested without touching the disk. A relative XDG_DATA_HOME counts as unset, so the fallback is home/.local/share/tenacio. I clean the path so a trailing slash in XDG does not double up. The writability test, MayKeepDataIn, resolves the canonical path so symlinks cannot disguise /usr. It refuses /usr and anything under it even when access() says yes, because root passes that check but the directory still holds no user's data. An unresolvable path counts as not allowed.

UseDataDir ties the two together at start-up. It sets DataDir even when creation fails, so later saves report their own errors instead of silently writing elsewhere. It returns a message for main to show. I considered QDir::mkpath, but it gives no control over the mode and no errno text. So I walk the path with mkdir at 0700, tolerate EEXIST, and leave existing folders' modes alone. Afterwards I check that the result really is a directory, since a file at that name also yields EEXIST.

Beyond this file, main must call UseDataDir before creating the forms, using applicationDirPath, the XDG_DATA_HOME environment variable and QDir::homePath. A fresh user folder will be empty, so main should also place the starter module library when none exists yet. The header comments on DataDir need updating too. Tests should pin down several things. ChooseDataDir's table needs writable versus read-only, XDG set, set with a trailing slash, unset and relative. With real directories, /usr/bin must never be chosen, and a temporary writable dir must be. A missing folder must be created with mode 0700, an existing 0750 folder must keep its mode, and a plain file in the way must produce an error message.